The allele frequency table still sits inside the model with the loaded data and selections, while the analysis now writes its results to a separate results object. The Tarn and CSV frequency exports have to read the table where the analysis actually leaves it. Otherwise they save stale or empty frequencies.

Today exTarn and OutPutPast pass app.model.alleles.AlleleFreq to saveTarnFrequencyFile and saveAlleleFrequencyTable. Everything else still comes from the model: the dataset, the selection, the frequency file name in exTarn, and the decimal sign from services in OutPutPast. The analysis steps are being reworked. They now take a const Model and write into an AnalysisResults, so kinship, spatial, distance and allele tables live in r rather than m. The allele table is reached as app.analysis.alleles. Once the model no longer holds it, these exports must read it from app.analysis.

This is only a change of source. The dataset and selection still come from app.model, and the save functions and their error messages stay as they are. Any other code that reads model.alleles, such as the run-guard test that checks no half-built table remains, has to move to app.analysis as well. A test should check that an export after a run writes the frequencies from app.analysis. It should also check that after a failed run the table there is empty, with n1() equal to 0.